The NumPy checks on unpickled state let several inconsistent states through, and they rebuild some objects too expensively. A masked-array rebuild accepts any two classes. A dtype may give an item size or alignment of -1 for bytes, text and void, and a date dtype may lack the metadata that gives its unit. A random generator's state is checked only when it happens to name MT19937 or Philox. A seed sequence may carry entropy that is huge to spawn from. Each of these should be refused, or charged to the load's budget, with a clear reason. `numpy.matrix`, `longlong`, `ulonglong` and `clongdouble` should load.

Today `mareconstruct_arguments` checks only that there are four arguments. It then checks only the shape and type code through the empty-array form, letting any subtype and base class pass, though NumPy's `_mareconstruct` builds a masked array over an array. I will require that the first argument be a class that subclasses `numpy.ma.MaskedArray` and the second one that subclasses `numpy.ndarray`. I will add a `subclass_of` helper that checks `PyType_Check` first, so that a non-class never reaches `PyObject_IsSubclass`.

In `dtype_state`, an item size of -1 is read as the current size for every kind, and then nothing is charged to the budget. Alignment -1 passes for every kind too. Bytes, text and void are the exception, because NumPy takes their size and alignment exactly as given, -1 included. So -1 becomes the current size only for fixed kinds. For flexible kinds the size must be non-negative and the alignment a power of two no greater than 64. `c.take(itemsize)` then runs every time, because a scalar or empty value of the dtype allocates one element. Dates (`M`) and timedeltas (`m`) must carry a ninth item that is a pair, because without it NumPy reads a unit it never set. I also compute the kind once.

The random-generator check is the weakest part. `bit_generator_fields` looks at the state's own 'bit_generator' text and quietly returns for anything it does not recognise. The setter, though, belongs to whichever generator the object draws from, and it accepts the state whenever that field compares equal to its name. So I will start from the target instead. That is the object itself if it is a `BitGenerator`, otherwise its `_bit_generator`. The target must be one of the five known classes, and its class name gives the kind. The dict must then name that kind as text. The MT19937 key must hold 624 words with its position in 0..624, and Philox's `buffer_pos` must lie in 0..4. The legacy form, as a tuple or list of 3 or 5 items headed by exact text 'MT19937', is allowed only when the target is a Mersenne Twister. A bit generator given something other than a dict must be given a (state, seed sequence) pair. A `Generator` may be given None. I read dict entries through the new `item_of`, which uses `PyDict_GetItemString`, so a dict subclass's `__missing__` probably never runs. I move `bit_generator_class` above its new users.

A seed sequence spawns children of `pool_size` words from its entropy and spawn key. NumPy splits each integer into words in time quadratic in its length and mixes every word with every word of the pool. So I cap `pool_size` at `SEED_POOL_WORDS`, which is 1024. I also cap each integer at `SEED_INTEGER_BITS`, which is 1 << 15 bits, and refuse negative integers. Then I charge words times the pool size to the budget. Entropy may be None, an integer, a flat list or tuple of integers, or an integer or bool array, where items wider than four bytes count as two words. Each spawn key entry is an integer alone.

The registry also gains `numpy.matrix`, under both of its names, with the ndarray state check. It gains `longlong`, `ulonglong` and `clongdouble` as scalar types. The shared helpers still need a look, namely `item_of` and `is_list_or_tuple` in the header.

Tests should cover several cases. `_mareconstruct` with a plain ndarray subtype should be refused. A bytes dtype with elsize -1 should be refused, while an int dtype with -1 loads. A datetime dtype state of eight items should be refused. An MT19937 state sent to a PCG64 should be refused, and so should a legacy tuple for a PCG64. A 'bit_generator' value that is not text should be refused. A `Generator` given None should pass. A Philox `buffer_pos` of 5 should be refused. Seed sequences should be refused when their pool is over 1024 words, when their entropy is over 32768 bits or negative, and when their entropy is a float array. A matrix pickle should round-trip.